The curve-tool benchmark suite times the kd-tree queries, the linear scan and the hull build, but it never times the red-black endpoint index. That index backs scan-beam lookups, so a slowdown there would go unnoticed. I want benchmarks that time building the index over 100,000 distinct x keys, both in shuffled order and in already-sorted order. I also want one that times a narrow range lookup against a built tree.

The suite already includes the hull-line and kd-tree headers and times those structures, including a 100k convex hull in milliseconds. Nothing covers the red-black tree. It is an ordered index over doubles and is used to find endpoints near a scan-beam position. I'll include its header and add two benchmarks next to the existing ones, keeping the same style: an anonymous namespace, Google Benchmark, and fixed seeds so runs are reproducible.

For the build, I generate keys i * 0.05 for 100,000 values. They are distinct and evenly spaced, so duplicate handling never comes into play. One argument selects the order. Arg 0 shuffles the keys with a seeded mt19937, and Arg 1 keeps them sorted. The sorted case matters because ascending inserts are the pattern that stresses rebalancing. Each iteration builds a fresh RBTree, so construction and destruction are both timed, as they are in real use. I wrap insertNode's return value in DoNotOptimize so the inserts cannot be dropped. I'm not adding a separate destruction benchmark.

For the range benchmark, the tree is built once outside the loop from the shuffled keys. Each iteration draws a position uniformly from 0 to 5000, which covers roughly the key span of 0 to about 4999.95, and calls findNodeRange over ±0.1 into a fresh CList of RBNode_* pointers. With 0.05 spacing, each query should return a handful of nodes, or fewer near the ends, which matches the narrow queries a scan-beam makes. I need to check that findNodeRange's bounds and its output type are as I expect, and that the <random> and <algorithm> headers are already included. GetCount goes through DoNotOptimize so the lookup result is actually used.